The owner line "Prijmeni Jmeno, Mesto" is built by hand in several payment views, and the "d.M.yyyy" birth date is formatted by hand in many places. The copies can drift apart. Each format should be defined once, so every screen and printout shows owners and dates the same way.

In this file, the anonymous-namespace `ownerText(const DbRow&)` joins Prijmeni, a space, OwnerName, ", " and Mesto. A missing part comes out as empty text, so the payment is still listed. The other payment listing has an identical copy of that function, with a slightly different comment. I want one shared `ownerWithTown(surname, name, town)` in the helpers header, with the "a missing part is empty" note kept in its comment. Each file keeps its own `ownerText` wrapper, because that wrapper knows the column names and the helper stays free of DbRow. The output must not change, including the stray space and trailing comma when parts are empty.

The same pass moves the repeated "d.M.yyyy" formatting into `shortDateText(QDate)`, which returns empty text for an invalid date. Dog card, dogvalues, catalogue, doglist and the payment date change with it. In this file the changes are the new include, the call to the helper and the removal of the old comment. A test should pin down exact strings for full and empty parts, and an invalid date giving empty text.